Two problems in the citation styles window. A style name can be up to 255 characters, and a long one widens the window past its designed size, pushing the buttons off the screen. The name should be cut with an ellipsis, with the whole name in a tooltip, and the window should keep its size. Also, when the user deletes the style that is open in the editor and confirms, any unsaved edits to it should be thrown away. There should be no second question about saving, and nothing of the deleted style should remain.

The styles window shows the current style's name in `lblEstilo`, a plain label whose `text()` is the full name. A plain label asks for as much width as its text needs, and the layout honours that. A name near the 255-character limit therefore stretches `FrmEstilos` well beyond the size it was designed for, and the row of buttons (`cmdDelTipo`, `CmdTesteTipo`, `Command1`, `CmdCancel`) can end up outside the visible window.

I want the label to stop driving the window's width. It should draw as much of the name as fits, end it with an ellipsis, and carry the whole name in its tooltip. I'll make `lblEstilo` an elided label that keeps the full string apart from what it draws, and reach that string through a `FullText()` accessor. Other approaches fall short. A maximum width alone would clip the name silently. Word wrap would trade the width problem for a height problem. Shortening the name when it is assigned would lose it for any code that reads the name back. Code that needs the real name should read `FullText()`, so `AbreSemTipoEEscolheUm` moves to it even though "padrão" is too short to be cut. `text()` now means only what is displayed.

The second problem is deleting the style that is open in the editor. After the user confirms, the window closes. Its close path probably checks `ModeloAlterado()` and asks whether to save, which is pointless for a style that is about to disappear. Worse, answering yes could write part of that style back. I still need to check exactly where `ExcluiEstiloEscolhido` closes the window. Deletion has to discard the editor's pending changes before the window goes away, so that the only prompt is the deletion confirmation.

Edge cases. The label must elide again when the window is resized, and its tooltip must stay the full name, not the cut text. A name that fits must show unchanged, with no ellipsis. For deletion, the name in the confirmation is lowercase ("meu") while the stored style is "Meu". The comparison that decides "this is the open style" therefore has to ignore case, or the edits will survive.

The tests pin both behaviours down. In `NomeLongoNaoAlargaAJanela`, the name is a phrase repeated and cut to exactly 255 characters. The window is shown and events are processed, then the test checks the following: the width stays at or below `forms::FromTwips(11400)`, the tooltip equals the name, and the displayed text ends in '…'. It also maps each of the four buttons into the window and checks it lies inside `rect()`.

`ExcluirOEstiloAbertoDescartaAsEdicoes` does the following:
- It opens "Meu" and picks "Livro".
- It changes a letter and asserts `ModeloAlterado()`.
- It scripts "Deseja excluir permanentemente o estilo meu?" to be answered yes.
- It calls `ExcluiEstiloEscolhido("meu")`.

It then expects exactly one prompt, no `FrmEstilos` still found, and nothing stored for "Meu" at type 1. The test file needs the headers for the commands, the elided label and twips.